In the gloss parameter test, the comment on the glowSpreadY check for input 37 says the value rounds to 81, but the assertion expects 80. Readers can't tell whether the test or the comment is wrong. The comment should say why 80 is the correct expectation.

The FollowTheStyleTable test calls MakeGlossParams(3, 12, 49, 37) and expects glowSpreadY to be 80. The trailing comment says "81.08 rounds to 81". That explains a rounding step but not the final value. Anyone reading it would suspect an off-by-one in either the test or the production code. The 73 case also expects 80, so 80 is probably an upper limit on glowSpreadY. The raw value for 37 likely rounds to 81 and is then clamped down. I should still confirm that clamp in MakeGlossParams before writing it into the comment.

The assertion is correct, so I only change the comment. It should say the intermediate value is 81 and is capped. Changing the expected number would break a case that matches the intended behaviour. Dropping the comment would lose the one hint about why this input is interesting: it covers the point where rounding pushes the value just past the cap. The other expectations and the "none" style checks stay as they are.